When a script fails to load, the reason people see gives no hint of where the failure happened. A message that runs past the length limit is silently cut at a character boundary, so it reads as though it ended there. The error should carry the line it came from, when the engine knows it, kept apart from the message text so the alert can state it separately. A cut message should end in an ellipsis so the cut is visible, and the total length should stay within the existing limit.

Right now `errorFromJSException` turns the thrown value into text and passes `text.utf8(messageBytes)` straight to `makeError`. That gives a valid UTF-8 prefix of at most 1023 bytes with nothing marking the cut. The line the engine records on a thrown error object is dropped. The existing tests reflect this: the long euro message is expected to be a plain prefix of the source text, the emoji message comes out at 1020 bytes, and 1023 x's followed by a "y" come back as exactly the 1023 x's.

To see whether the text is over the limit, I ask for `messageBytes + 4` bytes. A character takes at most four bytes, so that prefix exceeds 1023 exactly when the whole text does. If it does, I cut it to `messageBytes` minus the ellipsis's three bytes with `kinora::utf8Prefix` and append U+2026. The result never goes over the limit and stays valid UTF-8. The x case becomes 1020 x's plus the ellipsis, and the emoji case becomes 255 emoji plus the ellipsis, 1023 bytes. For the line I read the error object's `line` property. I accept it only if it is a number from 1 to int max, and I put it in its own field on `KNError`. I don't fold it into `failureReason`: the alert presenter can then show "At line N of the script." as informative text, and the message can wrap on its own.

The tests need to pin down several things. A cut message ends with the ellipsis, and what comes before it is a prefix of the source. A syntax error on line 3 reports line 3. An `Error` thrown on line 2 reports line 2. A thrown plain string reports no line, and so does a load failure with no thrown error at all. In every case the word "line" must not appear in the reason text. The presenter side and the `KNError` struct also have to change to carry the new field.